Every call to fit a model recomputes the sum of squares of the sample values by walking the whole data series. When the same data is fitted again and again, as happens across many model fits, that pass is repeated each time for no gain. The total should be computed once per data set and reused while that data is still current.

Right now fitModel sums d.y[i] squared over all d.R samples every time it runs, just to get yy. This file already keeps per-data sums in the Kept record. KeptSums resets it for a new Data, holds() checks whether the kept values belong to the data passed in, and slotSums caches the plain sum dc behind a dcMade flag. The sum of squares depends only on y and R, so it is the same kind of value as dc, and it belongs in the same cache instead of a separate memo inside fitModel.

I'll add yy and yyMade to Kept, clear yyMade in KeptSums alongside dcMade, and write a sumOfSquares(d) that returns the kept value when holds(d) is true and yyMade is set. Otherwise it computes the sum and stores it only when holds(d) is true. For data that is not held, it falls back to computing the sum without caching, as slotSums does for dc. fitModel then calls sumOfSquares(d). A test should check that the result matches a direct sum both for held data and for data that is not held. It should also check that switching data through KeptSums does not return a stale yy.